The plug-in base sources do not follow one layout. This file puts opening braces on their own line and indents by four spaces, while other parts of the tree attach braces and indent by two. Constructor initializer lists and long one-line functions also wrap in different places from file to file. Mixed layout makes reviews noisy and lets formatter churn hide real edits. I want this file and its neighbours (headers, tests, adapters, graphics) brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the implementation file for IPlugBase uses Allman-style braces and four-space indentation. It defines Reinitialize, ParamChanged, ActivationChanged, the two bypass ProcessBlock variants, ReceiveMidiMessage, NameForKey, SetParameterFromGUI, BindGraphics, RefreshParamControls, ReportAllParamsToHost, AnnounceAllParams, BeatLengthInSamples and EmitMidiMessages. Parts of the code base, such as the IGraphics source, already attach braces and indent by two spaces. Other places, including the IPlugBase header, the threading tests and these definitions, still use the older layout. That mismatch is the whole problem here. Nothing about what these functions do needs to change.

I am going to apply the formatter's style mechanically and not hand-edit anything beyond it. Bodies that consist only of a lock_guard on mLock, or a single call short enough to fit the column limit, collapse onto the signature line: the three hooks that only take and release mLock, and ReceiveMidiMessage forwarding to EmitMidiMessage. Longer bodies keep their statements and move to two-space indentation with the brace attached. I could pick a middle ground where I only fix indentation by hand. But then the next run of the formatter would rewrite the file again, which is exactly the noise I want to end. Running the same tool over every touched file keeps this a one-time cost.

The same pass reaches the related files. In the header, the IParamChangeSource enumerators and the IPlugBase class body move to two-space indentation, and the public access specifier is indented by one space. In the threading tests, the TEST bodies and lambdas re-indent and the brace initializers lose the space before the brace, as in `std::atomic<bool> editDone{false}`. IGraphics::FromPlug now fits within the column limit, so it joins onto one line. The HeadlessPlug and PluginFormatBase constructor initializer lists re-wrap so that each continuation line fits the limit. The argument order stays exactly as before.

The thing I must guard is meaning. The order of statements inside SetParameterFromGUI has to survive intact: the DebugLog call, the null and NaN early return, the clamp to 0..1 before the lock is taken, then SetFromNormalized, InformHostOfParamChange and ParamChanged with kSourceEdit, all under mLock. BindGraphics keeps its null check, its lock, the loop pushing ToNormalized values with true, CreateDrawSurfaces, and the reset of mEditor only when the pointer differs. RefreshParamControls, ReportAllParamsToHost, AnnounceAllParams, BeatLengthInSamples with its guard for a non-positive tempo, and EmitMidiMessages with its null-events check keep their logic token for token. NameForKey still clears the buffer only when out is non-null and returns false.

Comments are a small edge case. The one inside SetParameterFromGUI about the host never seeing values outside 0..1 keeps its place and only re-indents. The enum's trailing comments stay aligned after the shift. I also need to check that any other sources the formatter would touch are handled in the same pass, or the style stays mixed elsewhere. Which files those are still needs a look.

No new unit test can pin down formatting. What matters is that the existing tests keep passing unchanged in substance. The key ones are EditorEditWaitsForTheBlockInProgress, which depends on SetParameterFromGUI blocking on mLock, and ValuesMayBeReadWhileAnotherThreadWritesThem. They are a fair check that the reflow altered no behaviour. Beyond that, the useful check is running the formatter again and confirming it proposes no further edits to these files.